When the panel opens over a very large Desktop, on the order of a hundred thousand entries, it stands still while the whole folder is read and sorted. Nothing paints and nothing answers until the rows are ready. A usual Desktop should still open with its rows already in place. A huge one should open at once, say that the Desktop is being read, and fill in the rows when they come. A "Hide all" or "Show all" pressed before the rows arrive should not be lost. It should act on every item once they are in.

Today OnListOpened calls Relist, so the panel's first reading happens on its own thread, and the constructor blocks for as long as the read and sort take. Later readings already go through RelistInBackground: a Listing is filled by ReadListing on the worker, and TakeListing installs it when the worker's word comes back. The fix I want is to make the first reading use that same path. The panel waits a short bounded time for it, so a usual Desktop still paints with its rows on the first frame. I'd rather not go fully async with no wait, because most users would then see an empty panel flash with "Reading the Desktop…". For the bounded wait, the worker releases a semaphore in the Listing once reading is done. The panel tries to acquire it for up to a static FirstReadingWaitMs, 50 by default. If it succeeds, the panel calls TakeListing directly.

That direct call opens a race. The worker's completion callback will still arrive and call TakeListing a second time, so the Listing needs a taken flag that makes the second call a no-op. If the wait runs out, I record the pending first reading, show the progress text, and lay out again. BulkAction pressed during that time must not run over an empty row list. It should store the choice and replay it from TakeListing once the first reading lands. Once the rows are in, the progress should hide, unless a bulk run is now showing its own progress.

Tests and the screenshot tool look at the rows right after construction. Under sanitizers the 50 ms default could run out, so those tests need the wait raised to something long. The benchmark should count the constructor's stall separately and settle the panel before measuring. I also need a new test with the wait set to 0 and 200 files, which forces the worker path. It should check that the rows start empty, that the progress text reads "Reading the Desktop…", and that ReadingPending is true. Then it presses "Hide all" early and checks that once BulkFinished fires, all 200 rows are hidden, the first file is renamed with a dot, the progress is cleared, and no messages appeared.